When a page letter is typed in and the batch gets a new name, the program saves straight away under that new name. If another batch file with that name is already in the save folder, it is overwritten and that transcription is lost. Renaming must never silently destroy another batch. The user should get a warning, and both files should be kept as they are.

Today Check_PageLetter works out the new batch name, calls gProject->setBatchName, refreshes the status bar and then calls Saver().SaveSilently(). The old-named file is only dealt with once that save has worked. Nothing checks whether a file with the new name already exists in gProject->SavePath(). For example, "1911B30012.ZEL" becoming "1911B3A0012.ZEL" writes over whatever batch already had that name.

I'll add a guard after the rename and before the save. It fires only when newName differs from oldName and FileExists finds the target in the save folder. It shows an exclamation message naming the file and telling the transcriber to check which batch is which, then returns without saving. I am not asking whether to overwrite, because a one-click overwrite is exactly the accident this is meant to prevent. Skipping the guard when the name is unchanged keeps ordinary re-saves working. The test pins down four things: no save call is made, the exact message text, the other batch's bytes are unchanged, and the old file still exists.